Sparse-file copying is tested only for plain copies, both with automatic and with named temporary files. Installs can now check files against a medium's seal (a list of SHA-256 digests), but nothing shows that a sealed copy of a sparse file still comes out right. The bytes must match, holes must stay holes, the hash must treat holes as the zeros they read as, and every file must count as verified. Without this, checking could quietly make large sparse files dense or reject them, and no test would notice.

Today the sparse-copy test builds a medium holding files with holes. It skips itself when the file system cannot keep a hole. It then loops over the two temporary-file kinds, Automatic and Named, and calls CopyListedFiles with the kind as its last argument. For each case it checks that the copy has the right size, holds exactly the source's bytes, and takes no more than the source's allocated space plus 64 KiB. It never passes a seal, so nothing exercises the path where the copy hashes the file while it writes it.

That path is what I want to pin down. A seal-checking copy has to feed the hash the zeros that a hole reads as. The easy mistakes are to hash only the data extents, or to give up on the sparse fast path and write zeros whole. The first makes the digest wrong and every sparse file fails verification. The second passes the hash but fills the holes, and only the allocation check catches that. So the test should run the same assertions with and without a seal, and also assert the count of verified files.

To build the seal I read each case file in full, hash it with Sha256, and put the digest in seal.digests under the file's relative name. Reading with ReadFile gives the zero-filled bytes, so this is the ground truth independent of the copy. CopyListedFiles probably cannot take a seal, so I switch to CopyListedFilesInto with a CopyOptions that carries tempFiles and seal. That call wants the target as a path plus an open directory descriptor, so I make the folder first with mkdir and open it with O_DIRECTORY. The descriptor goes into the target argument as {target, targetFd.Get(), {}}, and the third member stays empty. Each sealed/kind pair gets its own folder, with "-sealed" appended to the kind's name for the sealed runs, so no run lands in another's folder.

The assertions I add are these. verifiedFiles equals the number of cases when sealed and zero when not. When the copy does fail, the first failure's reason goes into the message, so a mismatch says why. The other checks stay as they are. Every case must appear in the seal. Otherwise the copy might report it as unverified or as a failure, and the verified count would not line up. A file that is only a hole is a good edge case, because its digest is that of pure zeros and the copy writes no data at all.

The installer side reads the seal with ReadSeal before the copy and passes it through options.seal. It reports a seal it cannot use as a problem rather than stopping, and the command-line output and JSON gain a verified count. Those parts belong to their own tests. This test only needs to prove that the copy engine keeps holes and still verifies them.